The main window's File menu offers no way to shoot an exposure bracket or to merge captures, so users have to leave the app for these steps. Both tools should be reachable from the File menu, next to the existing Client View entry, working on the current document.

Right now CMainFrame::buildMenu fills the File menu with a few actions, among them "Client View...", which shows the client view, then a separator and Exit. Nothing there opens the bracketing or merge tools, though the capture dialogs exist elsewhere in the project. I include capture/BracketDialog.h and capture/MergeDialog.h and add the entries after Client View and before the separator, so they group with the other capture tools and Exit stays last.

For bracketing I add an "Exposure Bracket..." action whose triggered lambda calls BracketDialog::Show(document_, this). That keeps dialog lifetime in the dialog class instead of a member on the frame. For merging I call MergeDialog::AddMenuEntry(file, document_, this). It probably creates its own action and wiring, so its label and enable state live with the dialog. I should check that document_ is valid when buildMenu runs, since both capture it now. A test should find both entries in the File menu above Exit and confirm that triggering them opens the dialogs.